The AcceptStat screen tests only run against SQLite. When the test server is PostgreSQL, two of them break because they send SQLite-only SQL. One asks for today's date with date('now','localtime'). The other fills tbm_oper_his with zero-padded ework ids built by printf('%010d', i). Both tests need to pass on either backend, so the screen is checked the same way whichever database the suite runs on.

Two queries in these tests assume SQLite. OpensOnTodayByServerTimeAndTheLoginBranch reads the server's local date with date('now','localtime') and parses it as yyyy-MM-dd to compare against the dtbegdate and dtenddate pickers. MoreRowsThanASheetHoldsAreRefused generates rows with a recursive CTE and builds each ework_id as '04' followed by printf('%010d', i). PostgreSQL does not accept either function in that form, so on that backend both tests fail before they check the screen.

I branch on testsupport::onPostgres() and keep the rest of each statement unchanged. For the date I use to_char(localtimestamp, 'YYYY-MM-DD'). It keeps the date coming from the server's clock, not the test machine's, which is the point of the test, and it produces the same yyyy-MM-dd text the existing parse expects. For the ids I use to_char(i, 'FM0000000000'). FM drops the leading sign space that to_char would otherwise add, so the result is ten zero-padded digits like the printf output. Ids stay unique and the row count does not change.

The recursive CTE and the || concatenation work on both backends, so only the formatting expression differs. An alternative is a cross-backend SQL helper, but these two spots are small enough that inline conditionals are clearer. The tests should keep asserting the same things, the server-today dates and the refusal above the sheet limit, now on PostgreSQL as well.